Importing mail spends too much time and memory on duplicate detection. Whenever a minute's mail is loaded from the store, every stored text in it is read and digested. Each newly stored mail is also digested right away. Yet most of these groups of mail (same minute, sender, receiver and subject) are never checked against again. Reading and digesting should happen only when a mail is actually tested against a group. Duplicate results must stay the same.

Today minuteOf() loads the stored mail of a minute and calls storedMessageText() and digestOf() on every one of them, adding each digest to the group's TextDigestIndex. remember() digests the new text as well, so storeMail has to pass record.MSGTEXT along. This work is usually wasted, because few mails share a minute, sender, receiver and subject, so a group is seldom consulted again. I'll turn Group into a struct that holds the TextDigestIndex plus a vector of undigested mail ids. minuteOf() and remember() then only push ids onto that vector. isDuplicate() digests the pending ids of the one group it finds, clears the vector, and only then calls findDuplicate. That means each stored text is still read for its digest at most once while its minute is held in minutes_. remember() no longer needs the text, so its signature and its caller in MessageStore change. The kMostRemembered comment should say the kilobyte-per-candidate cost applies only to groups that have been looked into. While I'm here, minutes_ becomes an unordered_map keyed by a uint64 that packs the date and minute, which saves the map's tree nodes.

Edge cases: a group that is never queried must never touch MsgText. Note that reading stored text inside isDuplicate overwrites the Mail and MsgText buffers, which the header already warns about. After minutes_ is cleared on overflow, the minute is reloaded with undigested ids. Tests should pin down that duplicates are still found both for mail remembered earlier in the same run and for mail already in the store. They should also check that a mail in the same minute but a different group is not reported as a duplicate.